The program's entry point currently builds the client connection link itself with an inline lambda, and it must know about the scan state controller and the UI message thread to do so. How the frame's connection link is made should belong with the connection link class, so main stays a thin wiring point.

Right now main sets options.frame.makeConnectionLink to a lambda. That lambda constructs a CClientConnectionLink from three things: a QUIBBStateController on GetUiMessageThread(), the engine, and the frame's GetFrameLink(). To do that, main has to include UiMessagePump.h and QUIBBStateController.h. Main really only needs to say which link the program uses. The knowledge of how to assemble one sits better with CClientConnectionLink. I considered leaving a lambda in main that just forwards, but that adds nothing.

Instead I'll give CClientConnectionLink a static MakeForFrame(CEngineObjects&, CMainFrame&) that returns std::unique_ptr<CConnectionLink>, and assign its address directly. That depends on the option's callable type accepting that signature and return type, so I need to check it. The link's header gets a forward declaration of CMainFrame. Its source file takes over the UiMessagePump.h include and adds CMainFrame.h. Main then drops the two includes it no longer uses. Behaviour should be unchanged: each frame still gets a fresh controller on the UI message thread. A test could call MakeForFrame and check that the controller and the frame link are wired in.